The end-to-end test files spell out the test-helper namespace every time they use the loopback remote server and its helpers. Some do it with a `testing::` prefix, some with `marbek::testing::`, some with per-file using-declarations. The test sources should name these helpers the same unqualified way everywhere, so they read alike and are easier to maintain.

Right now the player-tour test builds both of its servers, the quiet one rooted at the trimmed copy of `MARBEK_REMOTE_FIXTURES` and the ad server that serves the whole fixtures, as `testing::RemoteServerProcess`. Other end-to-end files write `testing::kLoopbackWaitMs` or `marbek::testing::TempDir`, and one adds its own `using testing::fetchText` and `using testing::RemoteServerProcess`. The same helpers get three different spellings. In this file I only need to drop the qualifier on the two server declarations and keep the constructor arguments as they are.

This only compiles if the helper names are visible unqualified here. That probably comes from a shared header or a namespace arrangement elsewhere in the change, and I still need to confirm it for this file. I can't drop the qualifier on the `testing::pumpUntil` calls, because a static member named `pumpUntil` would hide it, so those calls keep it. The name `testing` may also collide with googletest's `::testing`, and I need to check for that too. No behaviour changes, so the existing tests passing unchanged is the check I rely on.